The pure helpers that decode card replies and firmware-script lines are declared inside the device-specific headers, each kept in its own namespace. They are meant to be tested and fuzzed without any device or transport. Because they sit beside the device classes, a test or fuzz target has to pull in transport headers to reach them. Give them a standalone home that harnesses can include on their own.

Right now this header declares four readers in the `prosk` namespace next to `exchange`: `readPublicKey`, `readIdentity`, `readFreeSpace` and `readCertLength`. Their bodies live in the matching source file, under a banner that names both the exchange and the reply readers. The CCID header and its source do the same with `ccidscript::readLine` and `progress`. The comments say these exist apart from the exchange so they can be tested and fuzzed alone. But anything that includes them also gets `BaseAPIEx_Direct.h`, `BaseAPIEx_CCIDKey.h` and the device API. I want to move the declarations and bodies into a separate header that both device headers include. Re-exporting through the device headers keeps existing callers compiling. The CCID source also drops `CommUtil_Helper.h`, since only `readLine` needed `CommUtil_String2Hex`.

The behaviour must move unchanged, and a test should pin it down. A tag-1 key is accepted only at 129, 145 or 257 bytes, and a tag-2 key only at 65. `readIdentity` needs at least 13 bytes and adds 0x30 to the bytes at 9..12. Free space takes exactly 3 bytes and the cert length exactly 2, both big-endian. For `readLine`, probably check text after the last line feed, a final carriage return, lines over 2048 characters, an embedded NUL, and fewer than 5 + Lc bytes. `progress` is capped at 100 and is 0 for an empty script. I still need to add the new header and its source to the build and point the test and fuzz targets at it.